The reward screen's level-up tag is built by gluing the translated "level up" word to the new level number with a space. That fixes the word order, so languages that need the number elsewhere, or different wording around it, cannot translate it properly. The whole phrase, number included, should be translatable as a single string.

Today RewardScreen::drawCardHead shows the tag when row.levelAfter exceeds row.levelBefore. It builds the text as i18n::tr("reward.levelUp") plus a space plus num(row.levelAfter). The concatenation bakes in English word order. The fix is a new catalogue key, reward.levelReached, with an {n} placeholder, called with {{"n", num(row.levelAfter)}}. I'm keeping reward.levelUp rather than rewording it in place, because it is probably used elsewhere without a number. It also stays in the interface family list next to the new key, and I still need to check its other callers.

Several tests pin the catalogue down and have to move together. In the key test, the reward family gains levelReached, the interface count goes from 340 to 341, and the total catalogue goes from 1020 to 1021. In the placeholder test, reward.levelReached is listed with exactly {"n"}, and the expected number of "n" uses rises from 26 to 27. That way every locale's text for the key must use {n} and nothing else. Each locale file also needs the new string.